The front-end benchmark reports Velmora's own numbers for the synthetic two-sided meeting, but there is nothing to compare them against. The numbers are CPU per hour, wall time and peak memory. The VAD row is set against WebRTC's C detector, but the pipeline is not: loading both recordings, detecting speech, merging turns and writing the merged file. I want the report to include a plain streaming implementation of the same steps run on the same files, with its time, CPU per hour, peak RSS and turn count. It should also say whether it produces a byte-identical merged recording. That shows whether our front end's cost and memory are reasonable and whether its output is correct.

Today bench_front_end writes a synthetic meeting into a temporary directory. It then runs measure_front_end on it, which returns a bench::Measured and fills a Timing breakdown. It prints the CPU split and the real-time multiple. The directory is removed straight after the measurement, before the results are even checked. Separately, bench_vad builds a murmeld VoiceActivityDetector from a long inline table of model and mode numbers. So the benchmark and the production code each carry their own copy of the detector setup.

I want a reference point for the whole front end, not only for the VAD. The natural comparison is a straightforward streaming prototype. It reads user.wav and remote.wav, detects speech, merges turns and writes its own output file into the same directory. I'll put that in a helper header under bench/frontend, next to the WebRTC wrapper, exposing run_streaming_peer. It takes the two inputs, an output path and a reference to a turn count, and returns success. That way the benchmark stays a thin driver. The peer needs the same detector configuration as Velmora, or the merged outputs cannot match. So rather than duplicating the table in two bench files, bench_vad calls velmora_lib::audio::make_voice_activity_detector. The peer should probably use the same factory. The speech/vad include can go.

For measuring, I run the peer in a child via bench::run_in_child. Its peak RSS is then isolated from the parent's recordings and from the Velmora run, and it comes back in FromChild alongside a small PeerFigures struct. The struct holds ok, wall seconds, CPU seconds and turns. Wall time uses steady_clock, and CPU uses the existing cpu_seconds helper. The peer may print a line about its merged recording, so inside the child I redirect fd 1 to /dev/null and flush stdout before returning. That keeps the report clean. If the child fails or the peer reports !ok, the row says "streaming peer: failed" instead of printing garbage.

The row reports the peer's wall and CPU time, CPU per hour, peak RSS in MB and turns. It also gives Velmora's wall time divided by the peer's, so the ratio reads as "Velmora takes x its time". For correctness I compare merged.wav and peer.wav byte for byte with istreambuf_iterator, via a small same_bytes helper. If either file fails to open, it returns false rather than claiming identity, and the row shows "DIFFERS" loudly.

Because the peer needs the files, fs::remove_all has to move. It now happens on the failure path after the failed message, and again at the end after the peer row. One subtlety is sample rate. The prototype only reads 48 kHz float recordings and doesn't resample. So I run the peer only when remote_rate is 48000, and the resampled case keeps just Velmora's rows. New standard includes are chrono, fstream, iterator and optional. The header comment should mention the peer as well.

What should be checked: on a 48 kHz meeting the peer row appears with the same turn count as Velmora and says "identical". A differing or missing output yields "DIFFERS", or "failed" if the peer itself fails. For non-48 kHz remotes no peer row appears. The temp directory is gone after every path.